Nothing checks how the Winkey emulator sets up its serial line. A logging program opens a WinKeyer at 9600 baud, 8 data bits, no parity, 2 stop bits, with no flow control. On a real serial line, or a null-modem bridge to one, the emulator's side has to match, or the logger sees garbage. I want a guarantee that the emulator's port is at 9600 baud 8N2 with no flow control every time it is opened: at start-up, after another port is chosen in the settings, and after a port that went away comes back. This should sit alongside the same checks for the CAT and knob ports.

The Winkey tests cover opening, reopening on a port change, logging a port that cannot open, and reopening a port that went away. None of them reads back the line settings the emulator leaves on the terminal. A regression in baud rate, stop bits or flow control would still pass, because a pty carries bytes whatever its settings are. The CAT emulator and the FlexControl knob are gaining the same kind of test at 57600 8N2, so Winkey should get the matching one at 9600.

I'll write it as one data-driven test with three rows, "start", "change" and "back". Each path opens the port through different code, and any of them could forget to apply the settings. For "change" I create a second PtyPair and point the config's Winkey port at its device end. For "back" I first talk to the keyer once so it is running, then unplug the pair, wait for the "has gone; opening it again" log line, plug it back in, and wait for "Port <device> is back". In every row I then open a Host on the peer, ask once with hex 0002, and expect the answer 0a. Reading the settings only after that answer means the port has really been opened and set up, so the test is not racing the open.

I read the settings two ways with the shared SerialLineSettings helper. SerialLineSettings::ofOpenDevice reads the terminal attributes from the device path. A pty does not keep data bits and parity, so I also ask SerialLineSettings::ofOpenPortOf about the emulator's own open port. Both must equal the string "9600 baud 8N2, no flow control". I need to check how ofOpenPortOf reaches the emulator's port, since it is probably a friend or accessor that the helper expects.

The test has to work with the fixture's existing m_pair, m_config, m_emulator, m_log and waitMs, and the header has to be included. The second PtyPair is built in every row but only used for "change". That is harmless, and it keeps its lifetime the same as the Host that uses it.